Under a flood of datagrams, parsing each one allocates fresh strings even for the tiny fields that nearly always hold one of a handful of two-character values, namely the kind and short fields such as the game id. Because datagrams are read on one thread and handled on another, each of those strings is also freed on a different thread from the one that made it. That is wasted work exactly when the program is busiest. Parsing should give the same results as today, but the common short values should cost no memory of their own.

Today every field between two tags goes through `cut`, which ends in `Cp932::decode` on the sliced bytes. That produces a newly allocated QString every time, even when the field is two ASCII digits. The kind is worse. It is taken as the first two characters of the text, so the code decodes up to four bytes from the front and then calls `left(2)`. That is one allocation for the decode and possibly another for the slice. Each datagram in a flood therefore pays several small allocations. Because the reader thread builds the `ParsedDatagram` and the owner's thread drops it, each of those frees crosses threads.

My plan is to recognise the known two-byte values and return a `QStringLiteral` for each. Literals point at static data, so copying and destroying them allocates and frees nothing. I'll key a switch on the two bytes packed into one integer, which is cheap and exact. The set I need is 01, 02, 11, 12, 21, 29, 31, 32, 40 and 99. Anything else, including empty and one-byte fields, falls back to `Cp932::decode` exactly as before. I considered a global cache or a hash of interned strings, but that needs locking or thread-local state and still hashes every field. A fixed table covers the cases that actually matter at no cost.

The kind needs care, because it is defined in characters, not bytes. If the first two bytes match the table they are ASCII digits. Digits are single bytes in CP932 and decode to themselves, so two bytes are exactly the first two characters and the shortcut gives the same answer. If they don't match, for example because the front starts with a double-byte character, or if the datagram is shorter than two bytes, the kind stays null and the old decode-and-left path runs unchanged. In `cut`, I'll route only slices of length two or less through the short path. A negative length still returns an empty string first, and longer fields are decoded as today.

Tests should pin down that parsed kinds and short fields compare equal to what decoding gives, for every value in the table and for an unknown two-digit value. They should also cover a kind whose text begins with a multibyte character, a datagram of one byte, and an empty field. The same flood effort probably touches the directory lookup and the reader thread, and those need their own checks.